Several benchmark programs each keep their own private copy of the helpers that read a line of /proc/self/status in kB and that restart the resident-memory high-water mark. These copies can drift apart. The benchmarks should share one definition from the common bench support code, so that memory figures are measured the same way everywhere.

This benchmark file defines its own StatusKb, which scans /proc/self/status for a key and returns the first number after it, or -1. It also defines its own ResetPeak, which writes "5" to /proc/self/clear_refs. The trend-load benchmark carries identical copies, plus its own ClientMs and Median. The shared bench support header already declares ClientMs, Median and ResidentKb. Rather than keep copying, I'm moving StatusKb and ResetPeak into that shared source. ResidentKb there becomes a thin wrapper over StatusKb("VmRSS:"), clamped at zero, so it keeps its old result of 0 when the line is missing.

Here I only delete the local definitions. Callers keep the same names and signatures, so they resolve to the shared ones. That only works if this file already includes the shared header, which I still need to check. It also needs to stop clashing with the copies inside its anonymous namespace. Unchanged behaviour is the thing to verify: "VmHWM:" readings after ResetPeak should match what they were before.